Several event-loop tests pass even when the behaviour they are meant to guard is broken. The time-scale sleep test has so little margin that a sleep ignoring the scale is hard to tell apart from a slow machine. The zero and negative sleep test would hang the whole suite if a negative count were read as unsigned. The "DoEvents returns when nothing is pending" test has nothing queued that could make it wait. I want each test to fail clearly, and without blocking the run, when its behaviour regresses.

Today SleepFollowsTheTimeScale sets a scale of 0.01, sleeps 5000 ms, and accepts anything from 45 to under 2500 ms. An unscaled sleep of 5000 ms would be caught, but the window is narrow next to the real value. I'll use a scale of 0.001 and a Sleep(60000), which gives about 60 ms real. I'll accept at least 55 and under 6000. A sleep that ignored the scale would take a full minute, so the gap between pass and fail becomes very large. A one-line comment will state that intent.

SleepWithoutTimeReturnsAtOnce currently calls Sleep(0) and Sleep(-20) on the test thread and checks that they take under 50 ms. If -20 were ever turned into an unsigned millisecond count, the call would block for roughly 49 days and the suite would simply hang, never reporting a failure. So I'll run the two sleeps on a detached std::thread that sets a shared atomic flag when done. The main thread polls with QThread::msleep(5) for up to 5000 ms and then expects the flag. I make the flag a shared_ptr so a runaway thread never touches a dead stack frame. This needs the <thread>, <atomic>, <memory> and QThread includes. It assumes Sleep is callable off the GUI thread, which is probably fine for a plain blocking sleep. I give up the tight 50 ms bound in exchange for a test that can't hang.

DoEventsReturnsWhenNothingIsPending drains, then times a DoEvents against 500 ms, but nothing is scheduled. A DoEvents that wrongly waited for more events might block forever rather than fail cleanly. I'll start a single-shot QTimer for 10000 ms before the call and require it to return under 5000. A waiting implementation would then return only when that timer fires, and the test fails in bounded time. Alongside this, the timer nesting test elsewhere is being tightened to wait for three ticks of the other timer.